The "是否保存修改?" Yes/No/Cancel prompt, shown before unsaved work is replaced or closed, is built by hand in several places: the reminder list editor, notebook, entry form, grid pending-edit handling and work log. Every copy repeats the same text, caption, buttons and icon, so they can drift apart. It should be defined once, so every place asks the same question the same way.

Today ReminderListEditor::reject, EntryForm::reject, NotebookWindow::leaveNote, settlePendingEdit, WorkLogWindow::leaveDay and WorkLogWindow::settleItemEdit each call Dialogs::instance().messageBox directly. Each call passes "是否保存修改?", caption "提示", Buttons::YesNoCancel and Icon::Question, then branches on Dialogs::Yes or Dialogs::No and treats anything else as staying put. The Ui namespace already wraps the program's standard prompts (info, warning, confirm), so this prompt belongs beside them. I'll add a wrapper there that returns the raw int from messageBox rather than a bool, because callers need all three outcomes. The header comment will state the contract: Yes saves, No drops, anything else stays. The six call sites then collapse to one call each, and their branching stays as it is.

Routing through Dialogs::instance() keeps any test double of Dialogs working. A test should check that the wrapper asks with exactly that text, caption, buttons and icon, and returns whatever messageBox returns. Closing the box without choosing still maps to Cancel in QtDialogs.